A command-line search run without the window is slow when it finds very many hits, and it may print millions of lines. Every hit currently goes to standard output on its own. Large searches should finish much faster while printing exactly the same output.

In answerWithoutWindow, the Search action passes cli::searchVerses a callback that calls print(stdout, text) once for every hit. When a search prints millions of hits, that is millions of separate write calls. I think the per-call overhead probably dominates the output side. I will keep the callback, but have it append into a QString named pending that it captures by reference. Once pending reaches 32768 characters or more, the callback prints it and clears it. After searchVerses returns, the rest of pending is printed before found.err goes to stderr, so stdout output stays ahead of the error text the same way it is now. The ordering only holds if the final flush comes before the stderr print, and it must also run when the search stops early or prints nothing. Printing an empty string should be harmless, but that needs a check in print.

Buffering at the call site keeps searchVerses unchanged. Its output contract stays one callback per hit, and the other callers are not affected. The matching side is being sped up separately: ASCII lines are checked through matchesLine without decoding, and folding writes into reused buffers. A test should confirm that the stdout bytes are identical for a small hit set and for a set larger than one block. It should also confirm that the exit code and stderr text are unchanged.